On the home screen, there is no keyboard shortcut to trigger a calculation from the input panel. The user has to reach for the calculate control with the mouse. The wanted outcome is that the app's calculate shortcut works while working in the input screen, so results can be refreshed straight from the keyboard.

HomeScreen builds the input panel by creating an InvoerScreen and a ResultatenScreen and placing them in the panel column. Nothing in that setup attaches a calculate shortcut to the input screen. So while focus sits in its fields, no key sequence starts the calculation. The results screen tests cover keyboard shortcuts, so the app probably already defines its shortcut behaviour in a shared shortcuts header. I'll include "sneltoetsen.h" and call voegBerekenSneltoetsToe on invoer_ right after constructing it.

I'm attaching it to the input widget rather than the whole window, which probably keeps it scoped to where the user edits values. I still need to check how the helper sets the shortcut context and what it calls to trigger the calculation. A test should show the key sequence, pressed with focus in an input field, producing a result in the results panel.